The Timer's Mode and Period property accessors assume that whatever object reaches them is a Timer. Called with nil or with an object of some other class, they read and write memory that is not a timer's. They should behave like the other built-in property accessors. On a nil or wrong-class object, the getters return 0 and the setters do nothing, so a bad call cannot touch another object's memory.

Today `timerModeGetter`, `timerModeSetter`, `timerPeriodGetter` and `timerPeriodSetter` all go through `AsTimer`. It probably reinterprets the record without looking at its class. A nil record dereferences null. An object of another class has its fields at the timer offsets read or overwritten, and the setter also stamps `lastFireTime`. The neighbouring code for progress bars and text encodings is moving to the class-checked `As<T>` cast from `objects/checked_cast.h`, which yields null for nil and for any other class. I'll use the same cast here rather than add a separate nil check next to `AsTimer`, because a nil check alone still lets a wrong-class object through.

Each accessor takes the checked pointer once. Getters return the field or 0. The mode setter returns early on null; otherwise it sets `mode` and restarts `lastFireTime` from `GetTickCount()` as it does now. The period setter writes only when the cast succeeds. `AsTimer` may still serve other callers in this file, such as the due-time logic, and those paths need a look to confirm they only ever see real timers. Tests should check that nil and a non-timer object give 0 from both getters, that the setters leave such an object's memory unchanged, and that a real timer still round-trips mode and period.